HTTP response heads are trusted too much today. A Content-Length that is negative, non-numeric or too large for a 64-bit offset is treated as if there were no length. The reader then takes the body up to the close, so a cut-short body passes as whole. Repeated or comma-listed lengths are not checked against each other. A server can also send endless header lines, an endless head, or an endless run of "100 Continue" heads, and the client keeps reading. Malformed or conflicting lengths should fail with a clear error, and heads should be bounded so that such responses end.

Right now `HttpResponse::contentLength` runs `parseDecimal` on `header("Content-Length")` and returns -1 when that fails or the value is negative. The same -1 means "no header", so callers fall back to reading until close. A value like "-5", or twenty nines that overflow `from_chars`, gives the same result as a missing header. A truncated transfer then looks complete. `header()` probably looks only at one field, so a second Content-Length with a different value goes unseen.

I'll keep -1 for the case where there is no header at all, and throw an `HttpProtocolError` when a value is present but bad. A stricter helper, `parseLength`, accepts only ASCII digits, because `from_chars` on its own would accept a leading minus. It fails when `from_chars` reports an overflow. RFC 9110 section 8.6 lets repeated fields or a comma list stand when every member is the same value, so I walk every value from `headerValues`, split each on commas, and trim each piece. Any piece that fails to parse or differs from the earlier ones throws. An empty piece, such as a trailing comma or an empty field, is not digits, so it is rejected too. Rejecting conflicts is simpler and more predictable than picking the first or last value.

Head size: `readOneHead` reads lines from the `LineReader` with no bound on how many there are. `readResponseHead` loops for as long as the status is 100. The reader now offers `BoundedLines`, which counts lines and the bytes consumed for one unit. I wrap each head in it, allowing `MaxHeaderLines + 2` lines (the status line and the blank terminator) and `MaxHeadBytes` in total. For the interim loop I keep a counter and raise `maxLineLengthExceeded()` once it passes `MaxInterimHeads`, the same error the bounded reader uses. Each head gets its own `BoundedLines`, so the interim cap is what bounds the total.

Obsolete line folding currently rebuilds and trims the whole value on every continuation line. A header folded over many lines becomes quadratic within the byte bound. Instead I trim only the continuation, skip it if it is empty, add a single space when the value is not empty, and append. The result matches the old join, as long as the stored value was already trimmed, which it should be since values are trimmed when stored.

Tests should cover each rejected length: too large, negative, non-digits, conflicting repeats, and a mismatched comma list. They should check that equal repeats are accepted. They should show that a missing header still reads to close. The interim and header-count caps should raise "Max line length exceeded.", and a multi-line fold should produce the expected joined value. The new `errors.h` and `<algorithm>` includes cover the error type and `std::all_of`.